When a transfer over the serial link fails, a user has nothing to attach to a report beyond the one-line error. I want `--trace FILE` on read, write, verify and probe. It should record every character sent and received, with its time and the delay of its echo, and mark where the failure happened. The file must be written even when the job fails, since that is when it matters. A path that cannot be written should be refused before the port is opened. Separately, when an adapter holds echoes back, probe should say so and say what to change.

Today the CLI commands that talk to a port have no way to keep a record of the wire. Probe answers with a summary and, when the line answers, only the general `LatencyAdvice`. A failed write ends with an exit code and a message. The session probably already keeps a `WireTrace` for the window. For the command line it has to keep every job rather than only the last one, so `PortRun::Open` sets `TraceLastJobOnly` off. It also sets `RussianTexts` off, probably so that the record is in English. `PortRun::Close` writes the trace whatever the outcome. A failure to save the trace turns the exit code into `ExitFile` only when the job itself succeeded, so it never hides the job's own failure code.

I check the path in `TraceAccepted` with `OutputProblem`, before the port is opened. Waiting until Close would mean running a whole job whose record then cannot be kept. The first new case pins this order. It gives a port that does not exist and a trace path under a missing folder, and it expects `ExitFile` with exactly "No such folder", not a port error.

Probe gets its own trace and the same "written whatever the end" rule. That covers the `EComPort` path, where `trace.Fail` records the exception text. A line that does not answer gets `ProbeSummary` marked as its failure. When the echo is slow, `SlowEchoAdvice` takes precedence over the general latency note. The case table pins this with the phone's `--latency-ms 120`. It expects exit OK and a note that the echo took more than two character times plus 20 ms (86 ms), with the text pointing at the latency timer.

The trace test runs a block write against a phone faulted with `no-echo@40` and expects `ExitJobFailed`. It then checks the shape of the file. The header begins with "== " and ends with the port and "write 30-3F". The opening CR goes out, and its echo comes back with a delay in milliseconds. An 'M' is sent somewhere. The last line is the "!! no echo of" mark, and the line before it is the character that went out unanswered. At least 80 lines keep the test honest that every character is recorded, not just a summary.